The bill window and its three tables (entries, totals, hours) all work against the whole bill book. The book holds the bill, but it also holds what was read of the norm base for it: catalogue prices, base prices and firm-norm versions. The tables write edits straight into it. As a result the bill's data and what was looked up in the base are tangled in one object, and the views can change the bill on their own. The bill window should keep working exactly as before. Base lookups and price filling should live apart from the book. The tables should only display, and every edit typed into them should reach the book through one visible path.

Right now the window's constructor hands the same mutable BillBook to EntriesModel, TotalsModel and HoursModel. The models ask the book for base prices, for outdated-norm notes and for the catalogue, and their apply methods probably write typed counts, notes and terms straight into it. The window itself also asks the book about the catalogue. It calls m_book.setPriceIndex when the index field is taken, m_book.fillCataloguePrices from the menu, m_book.hasCatalogue in linkCurrentMaterial and showTotals, and m_book.catalogue() to build the CatalogueLinkDialog.

The need is separation. What was read of the norm base is a cache beside the bill, not part of it. The reading side now lives in BillReadings, which BillControl builds from the book and owns. So the window takes a BillReadings reference next to the book and keeps it as m_readings. The models get both, and they take them as const references. That makes the models unable to mutate the book or the readings, which is the whole point. A model that has taken a text still has to hand the edit to someone. The models now emit countEdited, noteEdited, entryEdited and termsEdited, and the window wires those signals to the matching BillBook slots: setCount, setNote, setEntry and setTerms. Both TotalsModel and HoursModel route terms to setTerms. I prefer this wiring to having the models hold a mutable book but call only certain methods. With signals, the type system guarantees the tables only paint, and the window is the one place where views meet the book.

Setting the price index and filling catalogue prices need both the bill and the readings. I do not want BillBook to know about BillReadings, so those operations move into free functions in the billpricing namespace that take the book and the readings. The window calls billpricing::setPriceIndex and billpricing::fillCataloguePrices. Both return an optional refusal text just as the book methods did, so the refusal display in takePriceIndex and the error report in fillCataloguePrices stay as they are. The catalogue checks and the dialog's catalogue now come from m_readings.

One thing shifts with the split. Before, a change in read resources may have come through the book's own signals. Now BillReadings announces resourcesChanged. The window must connect that signal to showTotals, so the catalogue column shows or hides when a base is loaded or dropped. The models themselves refresh the affected cells through the showResources helper, and EntriesModel listens to normVersionsChanged on the readings instead of the book.

Edge cases to watch: the refused-text behaviour in BillTableModel must still work, and that depends on the model deciding a refusal before it emits anything. A text the book itself rejects needs a look. The models used to get that refusal back from the book directly. With a signal there is no return value, so I should check how setCount and the other slots report a refusal, and whether the cell then gets marked. The window's constructor signature changes too, so every caller must pass the readings. BillControl does, and any other construction site still needs a check.

Tests should pin down four things. Editing a count, a note, the work, or terms in either terms table reaches the book exactly once. Loading a catalogue toggles CatalogueColumn through resourcesChanged. A refused price index stays in its field with the reason in the tooltip. Linking a material with no catalogue loaded still shows the same message.